Typon, like the other tools in the suite, has no way to print just its version. Anyone who wants the banner has to ask for the whole help screen and pick the version line out of it, which makes checking an installed tool from a script awkward. Typon should answer `--version` when `-` is the switch character by printing its banner with the version number and copyright line, then exiting successfully. Its command-line error exits should also report their status the same way the rest of the suite now does.

At present `TyponCommandLine::showHelp` prints the version itself: it formats `typon::kBanner` with `kMajor` and `kMinor`, puts `kCopyrightLine`, and then prints usage and the description. The shared `CommandLine` is gaining a virtual `showVersion` that `nextOption` calls when it sees `--version`, followed by `endRun(0)`. The base version only prints "Version is not available.", so Typon needs its own override. I'll have it call the shared `printVersion` with Typon's banner and numbers. Then `showHelp` can start by calling `showVersion()` rather than repeating those two lines, and the help header and `--version` output cannot drift apart. I expect `printVersion` to also print the copyright line, since the other tools now rely on it for the whole header, but I should confirm that.

The exit paths have to move to the new exit-status scheme as well. In `handleGroup`, a view switch with no letters after it currently calls `fflush(stdout)` and `exit(1)`. I'll replace that with `endRun(1)`, which probably flushes and finishes the run centrally, and include `exit_status.h`. `optionError` seems to have dropped its explicit exit-code argument, so the two calls become `optionError(syntax_, message, letter)`, one for an unknown view letter and one for a `v` letter that is not used on its own. I should check that the new signature still exits with a failure status.

Tests should pin down several things. With `-` as the switch character, `typon --version` prints exactly the banner lines and exits 0. The help screen still begins with that same header. A bare view switch still prints the missing-switch message and exits 1. An unknown view letter is still rejected.